When the program is killed while a caller is leaving a voice message, the message should survive. Today the next start does not reliably give back a message that is in its place, has a missed-call record and plays as an ordinary WAV file. Until the recording is closed its header is blank, so a hard kill leaves a file other tools refuse. Call ids also start again at 1 after a restart, and the first message of the new run must hold only its own caller's voice, never leftovers from the cut-off call.

Today StartRecording writes a side note next to the temporary recording before recording begins. The note holds a single line, the target path, so that a crash still lets the next start move the message to its place. Then it calls linphone_call_start_recording and sets context.recording. The stack leaves the WAV header blank until it closes the file. After a SIGKILL the file holds sound but has no valid header. Recovery has only a path from the note, so it cannot know the rate or channel count to write one. FixWavSizes can patch sizes, but a blank header has no fmt chunk to patch.

I'll fix this in two places. First, the note carries the format. RecordingFormat works out what the stack writes: 16-bit mono at the rate the codec decodes to. G.722 is the odd one: it announces 8000 Hz but decodes to 16000 Hz, so it gets special-cased. The note becomes key=value lines (target, rate, channels). ReadTargetNote reads it through ParseTargetNote, which rejects a cut-off last line, unparsable numbers and anything over 8192 bytes. WriteTargetNote refuses a target containing a line break, since that would break the line format. Second, while recording I rewrite the full header about once a second (kHeaderInterval) through a new WriteWavHeader. It uses pwrite at offset 0, sets RIFF to file size minus 8, and rounds the data size down to whole frames. The file is then a readable WAV at almost any moment, whatever ends the program.

I could instead rebuild the header only at recovery from the note's format. But the periodic rewrite costs little, and it also protects a file someone copies or inspects mid-call. I'll still have recovery use the note's format, because the last refresh may lag up to a second behind the data.

Some edges need care. RefreshRecordingHeader skips files shorter than 44 bytes, since the stack may not have written its blank header yet. WriteWavHeader refuses absurd formats and files over UINT32_MAX bytes. I still need to look at where the engine's periodic work runs, so that RefreshRecordingHeader is called when context.nextHeader passes. I also need to check that our pwrite cannot race the stack's own final header write in a way that leaves stale sizes. Call ids restart at 1, so the recovery pass must clear the old temporary recording and note before the new run records. Otherwise the new call id 1 could reuse or append to the killed run's file; I'll check how temp names are derived.

The test forks a child that runs the program and lets a caller call. It waits until a ".wav.target" note exists and the recording exceeds 44 + 3·16000 bytes, then SIGKILLs the child and confirms the child died by signal. A fresh start must then show exactly one missed call from that caller, with a voice message under UserFolder()/VoiceMessage. The file's RIFF and data sizes must equal file size minus 8 and minus 44, and Python's wave module must read the same number of bytes. It must also hold at least 2 s of the caller's tone, and no recording may remain in the SIP folder.

The same test then pins the fresh-ids case. A second caller calls, and its message must contain at least 0.8 s of its own voice and under 0.2 s of the first caller's tone.